When a cluster file has no count line, the text pane prints a note that sounds alarming: it says a file cut short "can not be told". It also says "1 entries" for a single entry. Older and hand-made cluster files are normal, so the note should read as a calm, plain remark. It should use correct singular and plural. The shipped example files carry their counts, so loading them should produce no note at all.

Right now `uncounted_cluster_file_note` always builds "gave N entries; it carries no count of them, so a file cut short can not be told." That wording reads like a warning, even though an uncounted file is just an older or hand-made one, and it gives "1 entries". The refusal text in `check_count` has the same plural slip: "only 1 are there". I'll give the note a quiet "Note:" prefix, say it is an older or hand-made file with no count to check against, and pick "entry" or "entries" by the number. A small helper will do that choice. The refusal message will switch between "is" and "are" in the same way.

In the tests, the exact expected note text changes, and a one-entry case must contain " gave 1 entry ". The load-failure test can no longer use the shipped file as its uncounted example, because those files now carry counts. It should truncate line 2 to make an "old.cls" and check that no message box appears. The examples test should check that shipped cluster files leave no "Note:" line in the pane.